The box filter spends the same effort on every pixel, even where the image is flat. Scans and screenshots often have large uniform areas, and there the running column sums stay the same from one row to the next, and the box sums stay the same along a row. The filter should skip that work on such content and still give exactly the same bytes as today, both out of place and in place, for small and large radii. Right now the test only feeds random noise, so a fault on flat regions would go unnoticed.

Today the running-sum filter keeps one column sum per column across the mask's rows. After each output row, a plain per-element loop in Sums adds the incoming row and subtracts the outgoing one. The row pass, the NarrowBlock functor for 16-bit sums, builds 16 box sums at a time with a prefix-sum scan over the column-sum differences. Neither step checks for unchanged data. On flat content the incoming and outgoing bytes are often equal, and neighbouring column sums match, so the work does nothing useful.

I am adding two short-cuts. The column slide moves into a Slide helper. It compares 16 incoming and outgoing bytes at once and skips the update when all of them match, with a scalar tail after that. In NarrowBlock I compute both difference vectors first. If all 16 are zero, every sum in the block equals the carried sum, so I divide the carry once and pack it, which skips the scan. I chose this over a special pass that finds flat spans beforehand. These checks are cheap and local, and they sit right where the data is already loaded, so noisy input loses little. I leave the wide 32-bit path as it is. Radii of 8 and up still go through it, and the test covers them anyway.

The edge cases are the block boundaries. Sixteen columns can be flat in the slide while the sums are not. A block can be flat in the row pass even when the carry differs from the block before it. A flat area can also begin or end in the middle of a 16-wide chunk. The in-place variant matters too, because the outgoing row is read from the original copy, and a skip must not depend on bytes that have already been overwritten.

The test has to reach these paths. I widen the image to 97 by 53 and add a second image. It has flat tiles of 0, 255 and 77, 29 columns wide and 17 rows tall, mixed with noisy tiles. This gives flat runs that do not line up with 16-byte chunks, rows whose bytes do not change, and the extreme values. Every radius runs on both images, out of place and in place, compared against NaiveBox, and the trace names the image so that a failure is clear.